The screenshot tour of the app takes pictures of the shell, the contest-results form and the checking form, but it never opens the statistics form. So the documentation has no picture of it, and nothing shows how its charts look with real data. The tour should also capture the statistics screen. It should show the full Mega-Sena draw history with the operator's prize dates loaded, so the image looks like real use and not an empty chart.

The capture program logs in, presses buttons on the main form and calls Shot on the form that opens. Right now it stops after the checking form, shot as "checking", and then moves to the wrong-password path. If I press btnEstatisticas at that point, the form opens against an empty contest store, which gives a useless picture. So before pressing, I fill the data folder. I open a TManager on ContestsFileName(DataFolder) and read tests/data/megasena-history.tsv through ContestFileRead. I push it through ContestImportRun into a TContestGrid and save it with ContestsSave. Then I copy tests/data/megasena-prizes.tsv to ContestFactsFileName(DataFolder). That file is the facts file, probably where the prize dates live. The store sits in its own block so the manager is destroyed and flushed before the form reads the file. QFile::copy fails if the target already exists, so I should check that the data folder starts clean. The second argument to TManager, true, probably means create; that needs a look.

The old narrow axis set sixty rotated labels in small type. So the chart code now puts a QCategoryAxis on the bottom and names every fifth number, placed under its bar. The check is that the saved "estatisticas" image shows labelled bars and nonzero totals.